The "Profile Editor..." entry in the File menu is still only a disabled placeholder, so users cannot open the profile editor at all. It should be enabled and open the profile editor as a modal dialog, and the test of the main window should stop expecting it to be disabled.

In the main window, ActProfileEditor is created with NewAction and a trailing false, just like the other "come later" actions such as ActScriptEditorRun, ActRESTLattice and ActLDSQuery. The startup test lists these in `later` and checks that none of them is enabled. Now that there is a profile editor dialog, TFrmProfileEd, I am wiring the action to construct it with the main window as parent and run it through ModalDialogs().Exec. I am not calling exec directly, which probably keeps it consistent with how the other modal dialogs get tracked. I am also dropping the false so the action starts enabled. Its text stays "Profile Editor..." in the File menu.

Once the action is enabled, the test's Enabled(later) check would report it. So I am removing ActProfileEditor from `later`, and the check keeps covering the three actions that are still disabled. It might be worth adding a check that the action is enabled, and possibly that triggering it opens a modal dialog. I still need to check whether the header FormXMLFilter.h is the one that declares TFrmProfileEd.